The command-line player still reads the process-wide EngineOptions in two places: the "starting in …" delay message in PlayShow, and the block length in the stats printout. The engine side is moving to per-playback options kept on the playback state, so these readings can show a stale or default value instead of the options this run actually uses. The wanted result is that the delay message and the stats report show the values from the options passed to this playback. Then the front end stops depending on that global and stays correct if it changes or goes away.

Right now PlayShow formats string 104 with EngineOptions.PlayDelayTime. PrintStats reports "of %d ms blocks" using EngineOptions.LenOfBlocks. Both read the global that TakeEngineOptions used to fill. On the engine side, TakeEngineOptions now takes the PlaybackState and fills pb.Options. WaitDelay gets the delay as a parameter, BlocksFit reads pb.Options.MemoryBlocks, and CalculateSegment uses c.Pb.Options.LenOfBlocks. So the global may no longer carry this run's values. The front end would quietly print whatever is left in it.

PlayShow is a callback with the signature (ctx, caption, max). Its ctx is the playback UI, not the options, so I can't pass the delay through it without changing the callback contract. RunPlay already holds the AdvancedOptions `o` it passes to StartPlayback. I'll add a file-level gDelayTime next to gDelayMax and gDelaying, and set it from o.PlayDelayTime right before StartPlayback. The other nearby progress state is kept the same way. The alternative is to turn the scaled max back into a delay, since WaitDelay divides by k before calling Show. That would lose precision and repeat the k rule, so I'll store the raw value. For PrintStats there's no callback in the way. PlayLoop already receives `const AdvancedOptions& o`, so I'll pass o.LenOfBlocks as a new int32_t parameter.

Edge cases: gDelayTime has to be set before StartPlayback, because WaitDelay calls Show inside it. If StartPlayback is called without a requestTick, WaitDelay doesn't run, so the value goes unused, and that's fine. I should check that every caller of StartPlayback in this file that can show string 104 sets gDelayTime first. RunPlay is the one I know about. I should also check that nothing else in the front end still reads EngineOptions fields that have moved to pb.Options.

For tests, run with a non-default delay and confirm that the message shows that delay formatted by FormatNumber(…, 3, 3, 0, true). Also confirm it shows the delay before the k scaling. Then run with stats on and a non-default LenOfBlocks, and check that the "ms blocks" figure matches the option, even when the global holds something different.